MainWindow has many one-line private member functions that only pass a call on to a subsystem: open a document, toggle stay-on-top, open online help, go back, forward or home, start a search, find in all categories. They clutter the class and its header. Signals should reach the owning subsystem directly, with the same behaviour for users.

Right now MainWindow::openDocument only calls LinkActivation::openDocument. toggleStayOnTop and openOnlineHelp call m_windowOptions. goBack, goForward, goHome and findInAllCategories call m_navigation, and startSearch calls m_search. Each of these exists only so that connect() has a member slot to point at. That costs a declaration in the header and a definition spread across several source files. I'll replace each one with a lambda at its connect call. In createSettingsMenus, documentRequested gets a capture-less lambda that calls LinkActivation::openDocument, so this file needs the LinkActivation header. The keyboard connections in createEditingControls capture this and call m_navigation, m_search or m_windowOptions. That file then needs the CategorySearch, NavigationCommands and WindowOptions headers.

Then the declarations come out of the header. The toggleStayOnTop forwarder that another helper class keeps in front of m_window also has to go, because it calls the member I'm deleting. I should search for any other callers of these names before removing them. Capturing this is fine, since the connections use this as context and die with the window. A test should check that the back, forward and home keys, the search keys, stay-on-top, help and the document request still act as before.